In the equation windows (quadratic, linear, biquadratic), the graph link can only be used with the mouse. Tab never stops on it, and no key opens it. Meanwhile, Tab does stop on the solution list, which sits below the window until the solution is shown. Keyboard users should be able to reach the graph link, see a visible focus mark, and open it with Space or Return. Tab should skip the hidden solution list until it appears.

ActiveLabel is a QLabel that reports presses, moves and releases, and emits clicked on release. QLabel takes no focus by default and ignores keys, so the graph link cmdGraph is not a Tab stop and has no keyboard activation. Turning it into a QPushButton would lose the link look and the pressed/moved signals, so I keep the label. I add an opt-in setKeyboardReachable that sets the focus policy to Qt::TabFocus (NoFocus when turned off). A keyPressEvent emits clicked on Space, Return or Enter when there is no modifier or only the keypad modifier, and passes every other key on to QLabel. A label draws no focus frame, so paintEvent draws a two-pixel rectangle in the foreground colour while the label has focus. That colour stays visible on any background where the text is readable.

EquationForm turns this on and uses setTabOrder to place the link after cmdExit. ExerciseForm gives the solution list NoFocus until cmdShow reveals it, then StrongFocus. The test walks the focus chain for each window. It checks that the list is not a stop and the link is, that Space on the link opens frmGraph, and that after showing a solution the list accepts Tab focus.